Each spreadsheet reader (HTML, CSV, XML Spreadsheet 2003, BIFF2–4, ODS) plugs into the opener in its own way. Some take a raw GsfInput and others a zip infile. Some return bool when the input is not theirs, and others throw or return nothing. Each one also sets the workbook format on the cells itself. This makes it awkward to add a format or to see in one place which formats exist. All readers should register uniformly with the opener: a recognition check, a read that reports the format, and the sheet limits that apply.

Today the HTML reader exposes IsWebPage(GsfInput*) and ReadHtmlActiveSheet(GsfInput*, rowLimit, cells, pieceSize). The read function calls cells.SetFormat(WorkbookFormat::Html) at the end, and both functions are public through workbook_reader.h. The other readers follow their own conventions. CSV and BIFF2–4 return false to decline, and ODS takes a GsfInfile. So the opener probably has to special-case each one. I want every format to be a row in a table: a name, the formats it can produce, its container kind, a check, a reader, and its limits. The opener can then walk the rows in order.

For this file, I move IsWebPage into the anonymous namespace and make it take a const OpenedPackage&, reading opened.input. The reader becomes a private ReadHtmlActiveSheet(const OpenedPackage&, rowLimit, cells) that returns WorkbookFormat::Html instead of setting it on cells. The piece-size variant stays public as ReadHtmlInPieces, because tests probably drive it with small pieces to exercise piece boundaries. The table adapter passes 64 * 1024. kHtmlRow is declared Container::Bare with kLargeSheet limits, and the include switches to format_table.h. The other readers change the same way. CSV's "not mine" becomes a NotAWorkbook throw, since its check accepts any input as the last resort. Whoever used to call SetFormat must now take the returned format and record it, which the opener code still needs a look at.

Tests should pin down two things. IsWebPage still rejects non-HTML heads, and a page read through kHtmlRow reports Html. ReadHtmlInPieces with tiny piece sizes should give the same cells as the 64 KiB default. Any remaining callers of the old signatures must be updated.